The file-local helper that tests whether a character belongs to a character set has a terse name, `inset`. It reads like an English word ("inset") or a verb rather than a predicate, so call sites such as `while (*start && inset(set, *start))` take a moment to parse. The helper should have a name that plainly reads as a yes/no membership test, so the trimming, dropping and replacing routines are easier to read. Nothing about what these routines do should change.

The helper is a static function at the top of the file. It returns true when `c` is non-zero and `strchr(set, c)` finds it. The non-zero guard matters because `strchr` matches the terminating NUL. So a NUL character is never counted as a set member, and `dropfirstinset` relies on that for an empty string. The helper is used by `trimset` for both the leading and trailing scans, by `rtrimset`, `dropfirstinset`, `droplastinset` and `replset`. The problem is only readability: `inset` does not announce itself as a boolean predicate.

I'll rename it to `is_in_set`, which uses the common `is_` prefix and spells out the question. I'll keep the signature, the argument order `(set, c)` and the body exactly as they are. Because the function is `static`, the name cannot be referenced from other translation units, so no header or other file needs updating for this. I'll update each caller in this file. Any caller I miss would fail to compile rather than misbehave, so the compiler will confirm the rename is complete. I'm not renaming the public functions like `trimset` or `ltrimset`, because their names are part of the API that users call.

Nothing in behavior changes, so the existing tests for these string routines should keep passing unchanged. If coverage is thin, I'd add tests around the NUL edge case. One would confirm that `droplastinset` and `dropfirstinset` on an empty string leave it alone. Another would confirm that `trimset` and `replset` with a set containing ordinary characters trim or replace only those characters.